The follow-exec test is unreliable. It kills the follower while entry 4's program runs and then checks what gets rerun. Whether entry 3 is rerun depends on timing: it comes down to whether the cursor already recorded entry 3 before the crash. The test should always start the crash from a known cursor.

The test waits until `ran_lines()` shows the programs for entries 1 to 3, then stores 4 and 5. It waits for "4 SEVERE" and kills the follower with SIGKILL. But the cursor only counts a program once that program has ended and a later look has happened. The output line can appear before either of those. So at the moment of the kill, the cursor file may still name entry 2, and the resumed follower would run entry 3 again. What the later assertions see therefore depends on scheduling.

I don't want to loosen the later expectations to accept either outcome, because that stops pinning down the crash-resume behaviour. A fixed sleep would slow the test and still leave a race. Instead I'll use `wait_until` to wait for the cursor file to contain "slot=2 " before storing 4. I take that to be how the cursor names entry 3, which is probably slot 2 counting from zero; I should confirm this against the cursor's format. The trailing space keeps it from matching a longer number. Nothing else in the test needs to change.